The packer reaches the operating system through loose free functions: querying paths, finding where an archive goes, creating its temporary file. None of this can be swapped for a fake, so its decisions and user-facing messages can only be tested against a real disk. The backends also make choices that belong to the packer, such as which directory counts as the destination's. The packer's file, archive-output and console services should sit behind replaceable interfaces, with the output file using whichever set it is handed.

Today `ArchiveOutputFile` calls `FindArchiveDestination` and `CreatePendingArchive` directly. It passes a fixed `kTempFilePrefix` and takes the parent directory and its kind from fields of the `ArchiveDestination` that the lookup returned. That last part is the problem: the backend decides what the "directory" of a new archive is, and then the packer words its error around that. I want the backend to hold system calls only. So the constructor takes a `PackPlatform` and goes through `platform.output` for the destination and the pending file, and through `platform.files` for path questions.

For the case where nothing exists at the target yet, I work the directory out myself. I take `ParentDirectory` of `target_path_`, use "." when that is empty (a bare file name), and ask `QueryPath` for its kind. The two existing messages stay: "the directory … does not exist" for kNone, and "is not a directory" otherwise. `ParentDirectory` has to get Windows forms right, namely drive roots, drive-relative "C:" and UNC shares, so the backend owns that split, not the packer. The fixed prefix becomes options: a `temp_name` callable, given `NewTempFileName` here, and `replace_read_only` set from `force`. This lets a test supply predictable names, and the backend gets told explicitly whether a read-only file may be replaced.

Callers now have to pass a platform. The collector changes the same way, taking `PackFiles`. The Win32 tests call through instances, and the include of the input-scan header gives way to the temp-name one. Tests should pin down a missing parent, a parent that is a file, and a bare name resolving to ".". The Win32 tests should cover `ParentDirectory` on each path shape.